The canvas panel has factories for icons, icon buttons and the search box. It has none for the drawing and content elements: plain, table and ruled lines, plain, rounded and mouse-move rectangles, message rows, file drop targets, file-name and conversation labels, file-list rows, and the two picture kinds plus the image element. To place any of these on a canvas panel, callers have to build them through the element list and wire them into the area's lists by hand, and it is easy to get that wiring wrong. The panel should offer a creation call for each of these elements. Each call should place the element and join it to the right mouse and area lists, the same way the existing elements are handled.

Right now the canvas panel class declares factories for the icon elements, the pass icon button, the file icon label and the search edit. Each one creates through the panel's element list and then registers the element, as the search edit factory does with RegisterMouseElement. The element list has no creators for lines, rectangles, message rows, file elements or pictures, so the panel has nothing to forward to. I add the creators to the element list first, then declare matching panel factories in this header and define them in the panel's source file.

What matters most is which list each element joins. The plain line, table line, plain rectangle and round rectangle are decoration. They only need PointAtOffsets so they follow scrolling. The ruled (keisen) line and the mouse-move rectangle take mouse input, so they go through RegisterMouseElement. The mouse-move factory returns a VoPanelMouseOnRectElement, and I note that mismatch in the comment so nobody goes looking for a MouseMove class. The message row is registered for the mouse and also added to the area's message-row list. The drop target joins the area's picture (gazou) mouse-check list, which the area probably hit-tests first, and is only pointed at the offsets. The two labels use the existing CreateMouseElement template.

The two picture kinds are different. They are created in gazouList, not elmList. Right after creation each gets SetId(gazouList->GetCount()), which ties its id to its place in that list. The next step is to check that GetCount already counts the new element, so ids start at one and not zero, and to decide whether that matches how readers of the id use it. Both kinds join the picture mouse-check list and are pointed at the offsets. The image element only joins the ordinary mouse list.

The file-list row's class is only forward-declared in this header, because its definition belongs to the files area. Its panel factory is also defined there, not alongside the other file factories. That keeps the canvas header from depending on the files area's internals. The other new kinds get real includes, one header per family, because callers using the returned elements directly need complete types. The element list header gets the matching forward declarations.

A test should create one of each element and check three things: which lists contain it (mouse list, picture mouse-check list, message-row list), that the purely decorative ones are in none of the mouse lists, and that two successive picture elements get consecutive ids equal to the picture list's count after each creation. It should also check that the mouse-move factory really returns a mouse-on rectangle.